The Gauss elimination solver for linear systems gives no warning when its arithmetic drops below the normal floating-point range. A product or quotient that loses digits there produces a wrong solution, and the user is not told. The Gauss–Jordan, LU, determinant and iterative methods are being made to detect this, and plain Gauss elimination should behave the same way. It should report the loss, in elimination and in back substitution, with the same underflow message the other methods use. Ordinary systems must keep producing bit-identical results, step listings and zero-diagonal messages.

In `lesGauss`, elimination runs k from 1 to n. For every row below the pivot it tests A(k, k) for zero and then subtracts f × (A(k, j) / akk) across the columns. Back substitution forms x(n) = A(n, m) / A(n, n). For the other rows it adds the products A(k, j) × x(j) into s and divides A(k, m) − s by A(k, k). Nothing checks whether a product, an elimination term or a quotient fell into the subnormal range and lost digits. Such a solution can be badly wrong and still look normal.

I'll use the shared helpers from scaled.h that the sibling solvers now use. Elimination goes through `EliminationStep`, which is built once per pivot row and applied to each row below it. Each back-substitution numerator goes through `subtractSum`, and each division through `keptQuotient`. Building the step once per k means the pivot test moves out of the row loop as well. That is sound because row k does not change during step k. The test used to run only when some row lay below the pivot, so I also tighten the loop to k < n. That keeps k = n from raising a new zero-diagonal message at a different point. A zero A(n, n) is still caught by the existing check before back substitution. The `k <= m` guard stays as it is.

The helpers must keep the same rounding: the same quotient-then-product order in elimination and the same left-to-right accumulation in the sums. Otherwise every existing result could shift in its last bits. Tests should cover several things. A system whose back-substitution quotient or products lose digits below the normal range should now report underflow. Ordinary systems should keep identical solutions and step output. A zero pivot should still be reported at the same step, including at the last diagonal and when n is 1.